Some of the sources don't match the formatting style the rest of the codebase is moving to. Trivial one-statement functions are spread over four lines, and some wrapped expressions break in odd places. Bring the files into line with the project's formatter so reviews show real changes, not whitespace churn.

In this file, the helper groupKey in the anonymous namespace and SecurityBookmark::isBookmarkForUrlAvailable are each a single return statement. Both are still written with the braces on their own lines. Other files have the same pattern: BatchDialog, PromoMenuBar, MoreAppsButton, MainPage and WebEngineBackend all have short one-liners spread out. Several of them also have wrapped expressions that a wider column limit would lay out differently, and one file has a namespace brace on its own line. The cause is probably a formatter configuration that allows short functions on a single line and uses a longer line width, which the code was never re-run against.

I am doing this purely as reformatting and not hand-tuning a few spots, so the output matches what the tool produces. Behaviour must not change. groupKey still prefixes "BookmarksGroup/", and the availability check still asks m_mapCache.contains. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.